The updater's download limits cannot be changed today: how long it waits to connect and how long it lets a transfer crawl at almost no speed are set in the program. Administrators on slow or unreliable links need to set both from the registry, with 0 turning a limit off. Anything left unset should keep the built-in values. The program should never write these values itself, so the built-in values can still change in later versions.

At the moment TUpdateRun sets ConnectTimeoutSeconds and LowSpeedSeconds somewhere other than the options, and TUpdateZelbOptions has no fields for them. I'll add ConnectTimeout and StallTimeout to the options, defaulting to 30 and 60 seconds. The run's constructor will copy them into those two members. Load will read "ConnectTimeout" and "StallTimeout" only when the value exists and is not negative. A negative value will leave the default alone. Zero will be accepted and means the limit is off. I'll leave Save alone on purpose. If Save persisted the values, every user's registry would freeze the current defaults and a later version could never adjust them.

The test I'm adding to this file loops over a few cases. Each one deletes the key, then writes only the values that case sets. With nothing set it expects 30 and 60. With 5 and 0 it expects exactly those, which checks that zero comes through. With only StallTimeout set to 600 it expects ConnectTimeout to stay at 30. The existing Save round-trip test probably still expects its nine values, and that suits this change because Save does not write these two.